Every database-backed test fixture repeats the same two pieces of boilerplate. One decides whether a test fails or skips when its test database cannot be opened. The other turns the test database into connection settings, with an SQLite branch and a server branch. The copies have already drifted in form. I want each fixture to state these once, in a shared way, so that a future change to either rule happens in one place.

Right now CatalogueTest::SetUp checks database_ by hand. When the open fails, it calls FAIL() with TestDatabase::lastError() if TestDatabase::required(engine()) says the engine is required, and GTEST_SKIP() otherwise. CatalogueTest::settings() then builds a ConnectionSettings by engine: "(local)" plus sqliteFile() for SQLite, and server, database and user names for the rest. MasterdataBase, LibraryTest, another fixture, the upgrade tests and targetOf all do the same. Some use brace initialisation and some assign fields. The upgrade tests even fill every field regardless of engine.

I'll give TestDatabase a connectionSettings() method that holds the engine branch, and have settings() just return it. The fail-or-skip check has to run inside SetUp, because FAIL and GTEST_SKIP return from the calling function, so a helper function can't hold it. A macro, REVIZE_END_TEST_WITHOUT_DATABASE, covers that, alongside the existing REVIZE_OPEN_TEST_DATABASE. The SQLite case should leave database and userName empty, as the brace form already does.

While I'm in this file I'll also add a column() helper that collects one field of a Recordset as strings. Tests that compare a whole column can then use it.